When the serial line is held up, for example by flow control, a write to the navigation unit can time out. Opening the link should treat such a write as one more try that got no answer: it should keep retrying at the current rate, then move on to the fallback rate, and finally report that it could not connect. It should not give up early or handle the line differently from a silent unit.

During open, the link sends a D query several times at each baud rate. It changes rate (the bench records 38400 in rateChanges) and tries again before it gives up. The bench port can already fake an unplugged device, which returns Closed from write, but it has no way to fake a write that returns TimedOut with zero bytes sent. So I can't tell how open behaves then. It probably treats TimedOut as a hard failure, or it reads for an answer that can never come. I still need to check the write path in open and make a timed-out write count as an unanswered try, the same as a read that gets no reply. The rate-fallback logic should stay as it is.

To pin this down, I'm adding a writesTimeOut switch and a writes counter to the bench. The counter goes up before the timeout check, so every attempt is counted even when nothing is delivered. The test opens at 1150 with every write timing out. It expects open to fail with exactly six writes, three tries of D at each rate, one rate change to 38400, and isOpen false afterwards. The exact write count is the key check. If a timeout aborted open early, the count would be lower. If timeouts were retried without limit, it would be higher.